The grid's public geometry still hands back plain integers. Cell rectangles come out as bare Left/Top/Right/Bottom ints, so callers can mix layout pixels and device pixels without any check from the compiler. The grid API should deal in typed pixel units: device rectangles for cells, layout pixels for sizes the user sets. Call sites, including this tab-order test, need to compile and behave the same under that API.

The grid is moving to unit-typed geometry. CellRect now returns a DeviceRect instead of the int-based GridRect. A DeviceRect has Left and Top as DevicePx fields, with Right() and Bottom() as methods, probably derived from Width and Height. Widths and line widths now take LayoutPx. This test's doubleClickPrice lambda still builds its click point from GridRect fields, so it no longer compiles. It has to use the typed rect and unwrap to plain ints only at the edge where MAKELPARAM wants them.

I'll follow what the sibling fixtures do with CellCentre: add the typed values, then take .Value and halve. Summing DevicePx first keeps the unit arithmetic typed until the last step. The centre comes out the same as before as long as Right() and Bottom() equal the old Right and Bottom. That is worth checking, because an off-by-one in whether those edges are exclusive would move the double click. The test's assertions stay as they are: typing replaces a price cell that is opened by double click. That already pins down that the click still lands inside cell (2, 0).